Two print tests both check what happens when a destination has saved options, "page-ranges" in particular. One checks that a saved range naming no page of the document is refused before anything is sent. The other checks that a range the print system rejects is reported by name. Each test declares its own list of the two roads where saved options still apply: the dialog left on "Tisknout vše", and the default printer with no dialog. Each also repeats the same branch that picks a road and prints. The road list and the printing step should live in one place in the fixture, so the two tests cannot drift apart and a later test can reuse them.

Both tests in the PrintJobs fixture follow the same pattern. They build a local array `roads` holding "the dialog left on Tisknout vše" and "the default printer", loop over it, and print inside an if/else. If `road == roads[0]`, they call `choose(instance)` and `pg::printWithDialog(doc)`. Otherwise they set `tisk_.installed.defaultName = instance` and call `pg::printOnDefaultPrinter(doc)`. The two copies are identical apart from what each test asserts afterwards. That is a maintenance risk: if someone adds a third road where saved options apply, or changes how the dialog road is driven, they have to find every copy.

I will move the list into the fixture as a static constexpr array of C strings, `kSavedApply`. Next to it I will add a protected helper, `printWhereSavedApply(road, destination, doc)`, which runs the same branch and returns the `pg::PrintOutcome`. The comment above them will say what the two roads have in common: they are the paths where the options saved for the destination still take effect.

The branch compares pointers with `road == kSavedApply[0]`, not string contents, and that comparison has to stay reliable. The old local array was compared to itself, so pointer equality always held. Because `kSavedApply` is a static constexpr member, it is implicitly inline, so every loop that iterates `kSavedApply` hands the helper pointers taken from that same object. A caller passing a string literal that merely looks equal could miss the first branch and fall through to the default printer. For that reason every caller should iterate `kSavedApply` itself and never spell the road by hand. A `strcmp` would be more forgiving, but the loops guarantee identity, so I'll keep it simple.

The per-iteration setup stays in each test, because it differs between them. The first test clears `jobs`, `requests` and `messages_` and inserts the saved page range. The second inserts the range, sets `tisk_.answer` to the bad-request answer and clears messages. The helper does only the choosing and printing. Both call sites become a single `const pg::PrintOutcome out = ...`, which also lets `out` become const instead of a default-constructed variable that gets assigned later. The `SCOPED_TRACE` text still comes from the same road strings, so failure traces read as they did before.

Nothing outside this fixture needs to change. The tests should keep their meaning exactly. The first still covers each range case on both roads: "1,5" printing, and "5-9" or "7-" refused before anything is sent. The second still expects Failed and the named message containing chyba 0x0400 for every saved value on both roads. If both tests still run every case on both roads, the refactor is faithful.